The pager and the hex viewer (olmet) each define their own control ids for the same Search dialog, under different names (IDC_SEARCH_EXPRESSION in one, IDC_PATTERN in the other). This makes shared dialog code and shared tests awkward. Give both programs one common set of Search dialog ids.

Right now this resource header defines IDD_SEARCH as 103 and the Search dialog's pattern, anchor-start, anchor-end and ignore-case controls as 101 to 104. The pager calls the pattern control IDC_SEARCH_EXPRESSION. Olmet's resource header defines the same numbers with different names. Olmet's CSearchDlg is also about to become a thin subclass of a shared CViewerSearchDlg, so the ids for the shared fields belong in one shared header next to markres.h. I'll add ../shared/searchres.h, include it here and in olmet's resource header, and delete the local copies. IDC_SEARCH_ORIGINAL and IDC_SEARCH_RENDERED stay here because only the pager's dialog has those radio buttons.

The shared header should probably keep the current values of 103 and 101–104 so the existing .rc dialog templates keep matching. I still need to check that. It also has to use the IDC_SEARCH_* names for the anchor and case controls and rename the pattern control to IDC_SEARCH_PATTERN. Everything that uses the old names needs updating: the pager and olmet search tests, the benchmark, and probably the .rc files. The tests should pin down that both dialogs expose IDC_SEARCH_PATTERN and the three option boxes, and that a pattern over 40 characters is still refused.